When a worker fails, the progress dialog resets its bar instead of leaving it where the work stopped. The bar should keep showing how far the worker got before failing, with the failure cause under it, so users can see how much was done.

Right now `DlgProgBar::stop_bad` reads the worker's progress record and writes `int(progress->getProg() * 100 + 0.5)` into the bar. A stopped or failed worker reports no fraction: its value is negative. So at the moment of failure this write pushes a meaningless value into the bar and erases the last real fraction. The comment says the bar "keeps how far the worker came", but the code works against that. The bar already holds the last good value from polling, so I drop the write. Clamping the negative value would still replace a real fraction with something made up.

The same negative fraction can arrive through polling. In `KProgBar::start`, the lambda connected to `ProgThread::setProgress` must ignore values below zero as well as polls that arrive after `m_polling` is cleared. Otherwise a poll taken just after the failure would clobber the bar before `stop_bad` runs. When there is no thread, `progress` is null, the cause is empty and the label is untouched, as before. A test should run a worker to some fraction, fail it with state -2 and a message, and check two things: the bar still shows that fraction, and the label shows the cause.